Some diagnostics tests read a round's upload through the optional without checking it is there. If a regression leaves a round with no upload, these tests crash the test binary instead of failing with a readable message. In the loop over rounds, one test stops at the first missing upload and skips the rest. I want a missing upload reported as an ordinary test failure that names the round, with the other checks still running. Separately, `Timing` carries a `running()` accessor that only repeats whether `start_instant` is set. I would like `Timing` to be plain data.

Several tests in the diagnostics suite treat `round.upload` as if it were always set. In `StoredTextsAreCutTo512Characters` and `FailedUploadMarksTheRoundButNotTheCycle` they write `round.upload->error` and similar with no guard. If the recorder ever stops attaching an upload, that dereference of an empty `std::optional` is undefined behaviour. Most likely the whole test run crashes instead of one test failing. `CompleteCycleWithUploadsAfterEveryRound` does guard with `ASSERT_TRUE(round.upload)`. But that guard is fatal: it returns from the test body partway through the loop over rounds. The later rounds are never checked, and neither is the `record_cycle_completed` part further down.

I want one accessor in the shared test support header, next to `result` and `expect_ok`, and every test should go through it. It checks presence with `EXPECT_TRUE`, so the failure does not stop the test. The message says which round lacks an upload, using `round.round`. It returns `round.upload.value_or(RequestDiagnostics{})`. The test can then keep asserting against an empty request. Those comparisons will mostly fail too, which adds some noise, but nothing crashes.

Returning by value rather than by reference is deliberate. There is nothing to refer to when the optional is empty, and copying a `RequestDiagnostics` in a test costs nothing. An empty request might match some expectations by chance, for example `error == std::nullopt`. That does not matter, because the presence check has already failed the test. In the loop, I bind the result to a local `upload` once per round and compare its fields. This also makes the assertions shorter to read.

The other half is `Timing::running()`. The struct's own comment already says `start_instant` is "present exactly while the timing runs". So `running()` is a second name for `start_instant.has_value()`, in a struct that is otherwise plain fields with a defaulted `operator==`. I drop the method and let callers ask the optional directly. In `show_elapsed`, the check becomes `if (timing.start_instant)`, which reads naturally next to the `*timing.start_instant` it dereferences. The tests that asserted `timing.running()` change to `start_instant.has_value()`: the cycle-start check, the completed-cycle check and `RunningTimingsGrowOnlyInTheSnapshot`. I still need to grep the project for any other `running()` caller on a `Timing`. Anything missed would stop compiling, which is easy to find.

While I am in the recorder, `current_upload` spells `(*round)->upload` twice. I bind it to a local reference first. Behaviour stays the same: an absent upload still returns `broken(no_round_error)`, and a present one returns a pointer into the stored round, not to a copy. The reference has to be `auto&` and not `auto`, or the returned pointer would dangle.

These are test-side and tidying changes, so there are no new behaviours to pin down. The tests that exist should keep passing unchanged in what they assert: timing presence while a cycle runs, its absence once completed, upload status, HTTP and API codes, truncated error text and elapsed time. The one thing the new accessor guarantees is that a round missing its upload appears as a named, non-fatal failure rather than a crash.